The path-rules test for both platforms has grown heavier than what it checks. It keeps two near-identical parameter structs, each with its own printer and naming lambda. It pulls in the fuzzing memory source, the system reader and a hardening helper header. It also carries two loading tests that are about how a system file is opened rather than about path rules. I want a short file that covers only which character separates and what counts as a folder, without the overlapping cases, and that depends on nothing beyond the routines and a temporary-folder helper.

Right now the file defines `CasoNome` (name, path, expected upper-cased last component) and `CasoCartella` (name, suffix, bool). Each has a `PrintTo` overload and a generic lambda that turns `info.param.nome` into the test name. `NomeSistemaRulesTest` checks `NomeSistema` against per-platform rows plus a bare name and an accented name. `EsisteCartellaRulesTest` builds a real temp folder containing `Sistemi` and `file.TXT`, appends a suffix to its path, and checks `EsisteCartella`. Two plain `PathRulesTest` cases then go through `CaricaSistema`: one with a `MemoryFileSource`, one with a folder ending in the separator. Those two are why the file needs `fuzz/MemoryFileSource.h` and `systems/SystemReader.h`.

The cause is drift. The loading checks test how `FileSistema` is joined and what path reaches the file source. That behaviour belongs to the reader, not to the platform path rules, and it ties this file to fuzzing and hardening code. I am moving the temp-folder helper to `tests/support/TempFolder.h` so this file can include only that and `systems/Routines.h`. Whether the two loading tests still need a home alongside the other reader tests is something I have to check before dropping them here, so their coverage is not lost.

For the parameters I use one struct, `Caso`, with a name and two strings, and one named function `Nome` passed to both instantiations. This is better than keeping a second struct or templating the lambda. The folder test's expectation becomes `atteso == "1"`, with the empty string meaning "not a folder". That is a little less typed than a bool, but one row type and one naming function is the whole point, and a comment over the folder test spells out the convention. I drop the `PrintTo` overloads. The case name still shows up in the test name through `Nome`, which is what matters on failure.

I also trim rows that repeat another row's rule. On Windows, `DriveRootDoubled` covers the same ground as `DoubledBackslash`. On POSIX, `AbsolutePath` and `RootDoubled` overlap `DoubledSlash` and the bare-name case. `AccentedName` leans on the upper-casing of non-ASCII text more than on the separator rule. For folders, plain `Folder` is covered by the trailing-separator row, and `Missing` is a plain non-existent name rather than a path rule. `FolderThroughDoubledSeparator` changes to end without a trailing separator, so the doubled and trailing forms are tested separately instead of together. `UpOneLevel` stays and expects a folder. The Windows rows for forward slashes, malformed names and case-insensitivity stay, as do the POSIX rows for case sensitivity and the embedded NUL. The NUL row still builds its string with an explicit length of 8 so the NUL survives.

A few edges need checking. Every `nome` must remain a valid gtest name, which all of them are. The test still calls `std::filesystem::create_directory` after `<filesystem>` is dropped, so I need to confirm the new TempFolder header includes it. `kSeparatore` must still come from the routines header. The `Text()`, `path()` and `Write` members must keep their names after the move.

The tests should pin down a few things. `NomeSistema` splits only on the platform separator and treats the other slash as an ordinary character. A trailing separator yields an empty name. Doubled separators and UNC prefixes do not confuse the split. `EsisteCartella` answers from attributes: a file is not a folder even with a trailing separator, `..` resolves, and case follows the platform.